When the mouse refuses a profile or macro block write, the engine fails silently. A user whose DPI change or profile load doesn't take on the device has no trace of why. Such refusals should show up in the log. A settings change should still be saved to the profile file, because the user's intent shouldn't be lost just because the device said no.

The settings test fixture already lets me make the simulated mouse refuse the next write of a given kind through setNextWriteStatus with WriteKind::Profile or WriteKind::Macro. Today a nonzero status from the device is probably just dropped in the engine's write paths, so nothing tells anyone the mouse never took the block. I want writeProfileToMouse to log "the mouse did not take the profile". I want loadConfigFileByNumber to log which macro slot was refused. That way the message says which step and which block failed. I'm logging instead of reverting the file. The saved profile is the user's intent, and the existing test for disconnected changes already treats the file as the record even when nothing reaches the mouse. Retrying would hide the refusal and could loop on a device that keeps saying no.

The new test pins three things. First, after a refused DPI change the file still holds 100 at DpiXLow + 1, which is 5000 / 50. Second, a refused macro slot 0 during a profile load is logged with its slot number. Third, that load doesn't also report a profile refusal. The status is one-shot, so the profile message count must stay at exactly 1. This guards against the macro failure leaking into a second, misleading profile message. I also need to add the Sim alias for hid::SimulatedMouse in this test file.